Drawing a band in the designer currently changes the band. A horizontal band gets its Left forced to 0 whenever it is painted. On a multi-column page, column bands (page header excepted) get their width reset to the column width. A test that paints a band and then reads its geometry therefore sees values that painting produced. The geometry also depends on whether and how often something was drawn. Painting should leave the model alone. Placing bands at the page edge, giving column bands the column width and giving other bands the printable width should happen in an explicit design-layout step that runs before rendering.

Today TkvxBand::Draw returns early unless the band is designing. For a non-vertical band it then calls SetLeft(0). If the parent is a TkvxReportPage with more than one column and takesColumnWidth(BandNumber()) holds (band numbers 4 through 16), it also calls SetWidth(ColumnWidth() * kPixelsPerMM). The page draw does something similar: it resizes the back picture while drawing. The band tests encode this. After Draw they assert Left() == 0 for the horizontal band and Top() == 0 for the vertical one. The column test asserts the master's column width, and also that the page header keeps its 700 width, only because painting happened to touch one band and not the other.

I am moving that geometry into a design-layout pass that runs over the page, and making band painting a pure function of the band and its paint arguments. I am not keeping the mutation in Draw behind a flag. The whole point is that Draw is side-effect free, and the layout can then be tested without a canvas. The horizontal outline is still drawn from x = 0, the page's left edge. So the painted picture does not change when Left is nonzero, and the model no longer has to be rewritten to produce it.

The band tests have to flip. After painting, a horizontal band still reports Left() == 30, and a vertical band still reports Top() == 25. For the column test I drop the SetIsDesigning calls and run the layout step on the page with zero caption height instead. Then I expect the master at 95 mm and the header at 190 mm in pixels (the header now takes the printable width too), before any drawing. The page-painter test needs the same reordering: prepare, check designing, header height and width, then render. Its Left of 7 should come back as 0. The shadow and rounding tests read device rectangles from a helper instead of cached FX/FY fields.

The test should also check that painting honours the laid-out width. At the master's row (y 35), the pixel at the rounded column edge should be the gray outline, and the pixel two to the right should be white. That shows the outline ends where the band's own width says, not at the page width.